The sampler tests still load their songs the old way: they build a raw byte image, start the engine in place from it and pull the sampler out of the engine's machine array. The other engine and instrument tests now start the engine from a song description and keep their machines through the shared support helpers, so the sampler tests need to move to that path too. Two cases feed the sampler more than ten tracks or more than ten sample records. These still have to check that the machine handles such blocks safely, even though an image would not normally carry them.

Today `SamplerRig` builds the song with `SongBuilder::build()` and keeps the byte image. It calls `resetRandom()` and `startEngine(engine, image.data())` on a by-value `Engine`, then takes the sampler with `dynamic_cast` from `engine.machines[slot]`. Every test advances with `rig.engine.advanceTick()` and renders through `rig.sampler`. The file gets its helpers through `instruments_support.h` and `song_builder.h`, with `using namespace instruments`.

The other test files now start the engine from `builder.description()` and get back a `std::unique_ptr<Engine>`. They reach machines through accessors such as `engine->machine(slot)`, or through a factory given to `startEngine`. The helpers now live under `support/`: `machines.h`, `gsm_samples.h`, `signals.h` and `song_builder.h`, plus a `Rows` alias. The sampler file has to follow. The engine member becomes a `unique_ptr`, so every `rig.engine.advanceTick()` becomes `rig.engine->advanceTick()`.

To get the sampler pointer, one option is `engine->machine(slot)`, as the effects test does. There it is cast to a const reference, so that accessor probably hands out const access, and I need to check that. The sampler tests call `render` and `voice` on a mutable sampler, so I would rather catch the sampler as it is built. I give `startEngine` a lambda that calls `createMachine(type, block)`. When `type == MachineType::Sampler`, it stores the `dynamic_cast` pointer before returning the machine. There is only one sampler per rig, so matching on the type is enough. The engine owns the machine, and the rig keeps a raw pointer that lives as long as the engine does. I also drop the explicit `resetRandom()` call. Probably starting the engine now sets up the random state itself, but I need to confirm that before relying on it, because the sampler output must stay reproducible.

The awkward cases are `RecordsOutsideTheDataModelAreHandledSafely`, which has thirteen records, and `TracksBeyondTheTenthAreIgnored`, which has eleven tracks. A reader that refuses more than ten tracks or records would reject these songs outright. Yet the point of both tests is that the machine itself copes with such blocks. So I build these two straight from a `MachineBlock`: `machineBlock(rows, tracks)` with the samples attached, passed to `QrbSampler`'s constructor. Without an engine, the test ticks with `sampler.tick()` itself. The old comment said the rows after the records "are read in step". That no longer applies, because nothing is parsed from bytes any more. The check is now simply that the note on slot 9 plays.

Other edits follow from this. The constructor takes `Rows` instead of nested vectors. `dsp/float32.h` is included for `f32`, and `engine/machine_factory.h` for `createMachine`. The old support headers and the namespace using-declaration go away. In the records test, `sampler` becomes non-const so that it can be ticked and rendered directly.

The tests should still pin down everything they pinned before, with the same expectations. That covers the rate relative to C4 and the interpolation positions. It covers the start offset: effect 9 with 254 lands at 637 on a 640-sample record. It covers volume scaling, allocation of new notes between voices A and B, and note-off silencing both voices of a track. A note on an empty slot stays silent but reports a result of 1. For the direct-block cases, `tracks()` must clamp to 10. The slots past the huge, partial and empty records must keep their counts of 640, 0 and 320. The note on slot 9 must render a peak above 0.01.